The header comment for myCHRcopyQcharStringToAscii says it encodes host characters as UTF-8, but the function name says "Ascii". Readers can take the name at face value and expect plain ASCII output. The declaration should make clear, without renaming the function, that it writes UTF-8.

Under QM_UNICODE, myCHRcopyQcharStringToAscii turns qchar host characters into UTF-8, one to six bytes each and covering the whole 32-bit range. It adds a terminating 0 byte when pCopyNullTerminator is set, and the destination needs 6 * length + 1 bytes. The comment already says this, but the name suggests 7-bit ASCII. A reader skimming declarations could size a buffer at one byte per character, or assume characters above 127 are dropped or replaced.

Renaming is the obvious fix, but the name is the interface's own, so callers probably depend on it and it has to stay. The lowest-risk fix is one more sentence in the comment saying the name reads "Ascii" while the output is UTF-8. No behaviour changes, so nothing needs testing. It may still be worth checking that callers allocate the 6 * length + 1 bytes the comment asks for.